Saving and loading a network's signal history is slower than it should be. Every sample in the "dataPoints" array goes through the general per-object path, both when archiving and when unarchiving. For a network with a long history this means decoding each element key by key and taking the network's lock once for every sample. Loading and saving large archives should be noticeably cheaper. The archive format must not change: old files must still load exactly as before, and new files must still read back through the ordinary key-by-key path. This includes older sample revisions and elements of other classes.

Today SVNetwork::encodeWithCoder walks both segments of the ring buffer and calls appendObjectWith with a lambda around SVDataPoint::encodeWithCoder for every point. On the read side, decodeArrayOfObjects hands each element to a callback. That callback checks isArchivedClass on the class chain, then calls initWithCoder, which looks up "rssiValue", "noiseValue", the revision and so on by name and builds a QDateTime for the timestamp. Each result then goes through addDataPoint, which takes m_lock per sample. All of that is generic machinery paid once per sample, and a history can hold many samples.

The archiver now offers a row-oriented path, and SVDataPoint should use it directly. For writing I want encodeArray to take the older and newer spans and emit fixed rows with the keys revision, rssiValue, noiseValue, channel, stationCount, chUtilization and timestamp. The timestamp is flagged as a date. The revision is written as 1, and the date is computed from kReferenceDateMSecs plus the stored seconds and msecs, so no QDateTime is built. Indexing across the two spans with one counter means SVNetwork needs no copy to join them. For reading, decodeArray uses decodeArrayOfRows with a fixed key list and reads fields by position. A row-based decode could be written once in SVNetwork, but keeping it next to initWithCoder keeps the key names and the revision rule in one place.

Edge cases need care. Elements of other classes must still be skipped. Checking isArchivedClass for every row would waste the savings, so I cache the result per classId and check again only when the id changes. A revision below 1 must leave channel, station count and utilization at -1, exactly as initWithCoder does. A missing or non-date timestamp gives 0.0, and a present one becomes seconds relative to the reference date. The visited count is returned so callers keep the same semantics.

SVNetwork has to change alongside this. It gains addDataPointLocked, which does the work without taking the lock, and addDataPoint becomes a wrapper that locks and calls it. initWithCoder holds the Guard once around the whole decode. Tests should pin down that reading by row gives what reading key by key gives, across shuffled, missing and extra keys, real or boolean numbers, shared and inline dates, non-objects, and more layouts than are cached. They should also check that written archives still decode through the ordinary object path.